Saving a file today can silently overwrite changes that another program, or a second Wrenly window, made after we read it. Reading has no size cap by default, so a huge or endless file can fill memory. Opening a pipe or device can hang. Writing over a symbolic link may replace the link itself. A crash mid-save can leave temporary files lying around. I want saves to notice outside changes and leave the file alone when they happen. I also want reads bounded to regular files, links preserved, and leftovers cleaned up, with error messages the user can read in Japanese.

Right now SafeFile::Result carries only ok and an error string. read() takes maxBytes with a default of -1, which means the whole file. write() replaces the file with an optional tail carry-over and has no idea what the file held when we loaded it. So a save after another program has edited the file just clobbers that edit. An unbounded read of something like a FIFO or a giant file can block or exhaust memory.

I'll record what we read in a small Snapshot: whether the file existed and the head bytes we got, built by snapshotOf(). write() then takes an optional pointer to that snapshot. A null pointer keeps current callers working. If the file no longer matches, nothing is written and Result gets a changedOnDisk flag. That is a separate flag rather than something parsed out of the error text, so callers can offer to reload or overwrite. Comparing the bytes we read is simpler than relying on modification times, which can be coarse or reset. The limit becomes a named DefaultMaxBytes of one mebibyte, which is also what a negative maxBytes now means, so no read is unbounded anymore. read() has to refuse non-regular files and open without waiting on a writer. write() has to resolve symlinks and replace the target, keeping the link in place.

Temporary files from a crashed save need isTemporaryName() and removeLeftovers(folder, olderThan). Only files older than this run's start get removed, so a concurrent save in progress is never touched. Callers that relied on -1 meaning "everything" need a look, and save paths should pass their snapshot along. Tests should check these cases: a changed file is left intact with changedOnDisk set, a file deleted after reading or created where none existed counts as changed, a link stays a link, a FIFO read fails without hanging, and removeLeftovers spares fresh temporaries and reports the count.